Some helpers and tests now cover behaviour nobody relies on. The parameter-kind classifier has no real callers, and the menu-text fitting and CRC byte-range tests pin details we no longer want to promise. Remove them so the tests cover only the supported interface.

Today the header declares a ParamKind enum and paramKind(int index). It returns Selector for any index below kBoardsIndex, Boards for exactly kBoardsIndex, and Output for everything above. The editor probably stopped using it, so it is dead surface area. I need to search the project for callers before deleting the enum and function. The label table and MenuItemCaptions stay as they are. On the test side, one Crc test asserts that only the first 54 bytes feed Crcgen: changing byte 56 leaves kCrcHigh/kCrcLow unchanged, while flipping byte 53 changes them.

Two MenuTexts tests pin fitMenuText's padding and truncation to 10 characters. They also pin that menuTextBlock builds a 120-byte block from slots 0–11 and ignores slot 12. I am dropping these rather than rewriting them because they fix internal layout details, not a contract we want to keep. If fitMenuText and menuTextBlock also lose their callers, they should go too, which still needs a look. The remaining tests, such as chipCrcCaption and the ParamLabels checks, stay and should still pass unchanged.